The data rows in TestGameEngine::actions_data mostly carry only a short tag, a compact scenario string, an action list and an expected log. Reading one, you cannot tell what it is meant to prove without decoding the notation. Examples are why "gate, skip" expects canAcceptPenalty, or why "reject, suit requested" rejects two cards but expects one message. Only a few rows say what they are for. I want every row, or group of rows, to state in one plain sentence what it checks, so that a reviewer can confirm the expectation matches the intent. Test behaviour must not change.

Today actions_data builds its table with the row helper. Each entry is a tag such as "gate, penalty" or "computer takes 6", a scenario written in the compact card notation ("plain + 7A/1 7B/0 draw=4"), a semicolon-separated list of actions, and the expected event log. A handful of rows already carry a comment, for example the '%' name rule, the "What the interface lets the player do" header, the saves refused by the disk, and the four-cards-owed penalty. Most carry none. The tags are terse labels, not statements of intent.

This is a readability problem, not a defect in the tests. The expected strings are dense. "gate:playerInputEnabled 1" under "gate, rank requested" only makes sense once you know that a Nine was requested and a single card is playable. "gate, skip" expecting canAcceptPenalty only reads correctly once you know that taking a skip goes through the same penalty action. "reject, suit requested" issues rejectCard 2 and then rejectCard 0 but expects one lastEvent, because a card that fits is not explained. Without a sentence of intent, a future edit could "fix" one of these expectations into something wrong.

I will add a one-line comment above each uncommented row, describing the situation and the outcome in domain words. Examples are "Paused: nothing is open", "A new game during a flight deals at once; the old flight's completions are ignored", and "start() during a flight restores the saved game". For the rejection rows I will write one sentence split across the consecutive rows ("Each rejection explains itself: a suit owed first," then "a rank owed," and so on), so the series reads as a list of cases in order. I prefer comments to longer tags. The tags are the row names the test framework reports, so lengthening or renaming them would change what reports show. A full sentence also fits better in a comment than in a tag. I will leave existing comments untouched and will not repeat the header comments on the rows they already cover.

The risk is a comment that misstates the row, so each one has to be checked against the scenario and expectation. The "forgotten declaration" comment must say four penalty cards follow the flight and then the computer replies, which matches forgot, drawn, idle and reply in that order. The "completed inside the signal" comment describes the sync variant of the same scenario. For "refused, own flight" the comment must name only the choice and the rejection as refused, since playCard 0 itself does go through. For "refused, computer flight" it must name play, declaration and rejection, matching the action list after wait. "computer declares and plays" runs with name=%2, and its comment should note that a '%' name stays as typed, consistent with "%2 says Zavél!" in the log.

The same style should carry into the neighbouring test tables so the suite reads alike. The table whose rows expect play, forgot, draw, penalty, skip, suit and rank records gets the same treatment, and so does TestModels::hand_data. There too, every comment has to agree with its row, for instance that a refresh which changes nothing reports no changes.

No code path changes, so no new test is needed. What has to hold is that every tag, scenario, action list and expected string stays byte-for-byte the same, and that the existing rows still compile and pass unchanged. I will compare the data arguments before and after the edit to make sure only comment lines were touched.